The game.ini test reads the file with its own small text parser, not with the loader the game uses. It checks that each key parses as an integer or a number, that the entry count matches, and that no key is hidden by an earlier, longer key. The playability checks also read raw text. So the test can pass while the game loads something else. I want the test to check what the game's loader actually produces from game.ini, key by key and value by value, and to fail if the file holds anything the game does not read.

Today the fixture builds a `ConfigText` on the content path and asks it for `Int` or `Float` per key. A hand-kept `Key` list with an `integer` flag drives this. `EntryCount()` must equal the list size. A second test scans the raw text so that a shorter key name appears before any longer key that contains it. That test only exists because a substring-style lookup could pick up the wrong key. The playability test goes through `Value`, which returns -1 for a missing key. All of these are claims about the text file, not about the game's configuration in memory.

The real need is for the test to follow the loader. I will fill a `GameTuning` through `cGameConfigResource` and read the same file with a `cConfigReader`. Then I will build the expected entry list from the loaded struct, pairing each key with the field it landed in, and hand both to a shared expectation helper. The integer/float flag goes away, because the field's own type says which kind of value it is. A float field means a number. An int field such as `scoreForErrorTimes` or `errorPointLoseLimit` means a whole number. If the loader reads a key into the wrong place, truncates a value, or picks up a shadowing key, the value it kept will differ from the file's value.

Part of why I build on the loaded struct is the shadowing check. It guarded against one parser flaw by looking at the text. Comparing what was kept against what is written should catch that same fault directly, so I drop that test. I still need to confirm that the shared `ExpectEntries` also fails on entries nobody expects, which is the job `EntryCount` did. The loading and comparison helpers are shared with the level-file tests, which are moving to the same `LoadContent` path and a shared `OtherRunway` helper. So this file only needs to describe the game.ini keys.

There are several edge cases. `landingDirectionEpsilon` is written in degrees but kept in radians, so the expected value has to be converted back with `kRadToDeg` before comparing. That round trip is not exact in float, so I should check how the helper tolerates it. Per-difficulty keys are indexed arrays over `kDifficultyCount` with the same suffix table. The multiple-landing-zone bonus keys are numbered from 1 but stored from index 0. The cloud speed modifiers are numbered from 0 up to `kCloudTypeCount` minus one, and that bound now comes from a named constant rather than a written-out literal. The flight keys live in the nested `flight` member.

The playability test then reads the tuning fields directly. It keeps the same ranges for speed, altitude and the fuel modifiers. The angle bound becomes 90 degrees times `kDegToRad`, since the angle is now in radians. The "each harder difficulty is at least as strict" check compares against index d-1 instead of carrying running maxima seeded with 1e9, so the first difficulty has nothing to compare against. The distance-ring and positivity checks read the loaded fields. `errorPointLoseLimit` is compared with an integer zero.

What the test should pin down: every key the game reads is present and kept at exactly the value written, as a whole number where the field is integral, and nothing else is in the file. On top of that, the loaded values still leave the game playable across all four difficulties.